The rules that work on the roll, such as the filters and the dues report's counts of active, inactive, paid and due members, can only reach the rows through the list control. They read one cell at a time and hand control to the event loop on every row, so a report over a large roll is slow, and none of these rules can be used or tested without a window. The rows should be a store the rules can work on directly. The list on screen should still follow every change in batches, keep its selection and last-added row right, and behave as it does today.

Today Listbox owns its rows itself. Each Row packs its cells into one string: first a 32-bit end offset per column, then the texts back to back. On top of that sits lazy removal. RemoveRow only marks a row above the first gap in removed_ and records firstRemoved_. compactRemovedRows closes the gaps once a row at or below the first gap is needed. The list also tracks lastIndex_ and listIndex_ itself, and after every change it calls the model: rowAppended, rowRemoved, cellChanged or everythingChanged. All of this sits behind a Qt control. That is why the report counts walk memberList with Cell(row, column) and call EventLoop::Turn on each row, and why the filters have to go through the widget too.

I am moving the store out into a RowTable that Listbox holds by value. RowTable takes the packed rows, the removal marks, the column count and its minimum of one, and LastIndex. Listbox becomes a thin front. ColumnCount, LastIndex, AddRow, ListCount, Cell, SetCell, RemoveRow, DeleteAllRows and SetColumnCount all forward to rows_, and Rows() hands the table to callers. headings_ is sized from rows_.ColumnCount() rather than the raw argument, so the clamping has only one home. I could have left the store inside Listbox and just added a bulk counting method, but that would keep every rule tied to a widget, so I am not doing that.

The view still has to hear about changes, and it still has to hear in batches. The model's own log of steps, resetPending_, cellsChanged_ and pending_ goes away. The store now keeps the log of what changed, and ListboxModel reads it when it publishes. Its public entry point shrinks to changed(), which the constructor wires to rows_.Changes().Changed. hasUnpublishedChanges then probably asks the store's log instead of a flag, and the model's publish code still needs a careful look so that stepsTold_ and the removal-versus-reset choice carry over.

Selection stays a view concern, so the table gets two hooks. RowRemoved calls rowRemoved(row), which shifts listIndex_ down when a row above it goes and clears it when its own row goes. Cleared calls rowsCleared(), which clears the selection and scrolls to the top. The scroll now checks that view() is non-null first, because the table can probably fire Cleared when the view is not there. lastIndex_ no longer lives here: the store follows it through removals, clears and reorders.

SortByColumn still builds one collator key per row and stable-sorts an index order. It no longer moves rows itself. It works out where listIndex_ lands and passes the order to rows_.Reorder, which has to carry LastIndex along and log a reset. On the report side, the counts become CountRows over the table with named count constants, and the total uses RowCount. Globals::gRollLoaded in mainWindow sets the member count field after every load. The heading table moves out of mainWindow, probably into core/Column.h.

Tests should pin down the RowTable rules on their own. Cells are empty for rows or columns out of range. A shorter SetCell moves the later cells back correctly. Removal from the last row up matches an eager removal. LastIndex follows removals above it, goes to -1 when its own row is removed or the table is cleared, and moves with Reorder. Column count never drops below one. Through Listbox, the selection should survive a sort and a removal above it, and clearing should reset it. The counts should match a plain count of the matching cells, case ignored, on the whole roll and on a filtered list.